The comparison of two to four loan documents shows the total repaid ("Tilbagebetalt i alt") only before tax. For Danish mortgage loans, the interest and contribution carry a tax deduction, so the real cost to the borrower is lower. Comparing an annuity loan with a serial loan, or loans with different rates, on the gross total alone can mislead. When a tax table is available and a compared loan has a price, the comparison should also show what each loan costs after tax. It should do so for each loan where this can be worked out and say plainly where it cannot.

Today `BeregnNoegletal` works out each document's figures from the document and a date alone. These figures cover the year span, the debt and settlement on the day, ÅOP and the effective rate. `Sammenlign` calls it for each document and builds the lines, among them "Tilbagebetalt i alt", which is gated on `m_bForloeb`. Nothing here knows about tax. The after-tax figures exist elsewhere through `BeregnEfterSkat`, and the report side is gaining `DokumentEfterSkat`. That function takes a document and a tax table. It returns nothing for a lease, for a loan without a price or schedule, or for a table that fails `KontrollerSkattetabel`. I want to reuse it rather than repeat that gating here.

I'll pass the tax table as an optional pointer, `const CSkattetabel*`, to both `BeregnNoegletal` and `Sammenlign`. The header gives it a nullptr default, so existing callers keep their current output. When a table is given and `DokumentEfterSkat` yields a result, I store its `m_dBetaltEfterSkat` in the new optional field on `CNoegletal`. I don't add a separate "has tax" flag, because the optional already says whether the figure exists.

The new line "Tilbagebetalt efter skat" goes right after "Tilbagebetalt i alt". It should only appear when at least one document has the figure, so I check with `std::any_of` over the computed figures. Without that check, a comparison of leases, or one with no table, would gain a line filled only with placeholders. Documents in a mixed comparison that lack the figure show "ingen kurs". That is slightly narrower than the real cause, since a lease or a loan without a schedule also ends up with no figure. The `<algorithm>` include probably needs a look for `std::any_of`. The header comment on `Sammenlign` needs to describe the new line.

Tests should pin down several cases. With no table, the output must stay exactly as before. With a valid table and one priced annuity loan beside a lease, the line must appear, with the placeholder for the lease. With a table that `KontrollerSkattetabel` rejects, the line must not appear. The after-tax value must equal the total from `BeregnEfterSkat` for that loan, and the "Forskel fra" difference rows must handle the missing value.